The fuzzer and the engine tests only compare other MD5 compression variants with the portable one through the full digest, or through one fixed call from the active choice. The fuzzer also lists its variants by hand, so a variant added to the build could go untested. Every variant the build has should be checked call by call against the portable function at arbitrary block counts and offsets. Tools outside the engine need a public way to name and force a variant.

Today the internal header exposes the Variant enum, ActiveCompress, VariantName, VariantSupported, ForceVariant and ResetVariant. The fuzzer loops over a hand-written list holding only Avx512. It can only reach a variant's function by forcing it and then calling ActiveCompress or a whole digest. The file-local functionOf quietly returns CompressPortable for a variant the build lacks, so asking for one is never refused.

I'll add a constexpr BuiltVariants array in the header, gated on FILEMD5_HAVE_AVX512 the same way as the implementation's table, so test code iterates exactly what was compiled. I'll also add CompressOf(v), which returns null when the build or the CPU can't run v rather than falling back, so a test can't compare portable with itself by mistake. The fuzzer then feeds both functions misaligned data, cut where the input says. A test should pin down that each call returns the full block count, that the chaining state matches portable after every call, and that a stop already set hashes nothing. Outside programs use a separate public header instead of this internal one, and this header should say so.